The process launcher test carries its own small RAII class just to close one file descriptor in the detached-on-/dev/null test. That is a lot of hand-written boilerplate for a single cleanup. The test should hold the marker descriptor as a plain int and still reliably close it however the test exits, using what Qt already provides.

Right now the anonymous namespace in the test defines `Descriptor`, a non-copyable wrapper that closes its fd in the destructor when it is non-negative. Its only use is in `programRunsDetachedOnDevNull`. There the test opens the marker file read-only, without close-on-exec, to check that the launched program does not inherit it. The class is the only reason the test reads `marker.fd()` rather than an int. I want to drop the class, keep the fd as a `const int`, and put a `qScopeGuard` that calls `::close` right after the `QVERIFY(marker >= 0)` check. That needs `<QScopeGuard>` included.

Placing the guard after the check matters. If `open` fails, `QVERIFY` returns early before any guard exists, so nothing calls `close(-1)`. That keeps the old `m_fd >= 0` behaviour without a condition. Any later `QVERIFY` failure unwinds through the guard, so the descriptor is still closed. The guard captures the fd by value, so the lambda is trivial. The test's behaviour, that the descriptor stays open while `m_launcher.start` runs, should not change. The point of this cleanup is simply less custom code.